The camera controller tests drive the firmware model through a camera-specific USB model of their own. It plugs into the device context through a template hook on the touch device helper and carries its own fault knobs: stalls, short replies and a per-transfer hook. That is a second USB simulation next to the general fake USB stack, so the two can drift apart. I want these tests to run over the shared fake stack. They should keep the same faults and the same expectations, and still answer vendor transfers at once, as a transfer without a completion routine completes.

Today the fixture builds a camera-specific USB model around the shared camera and calls device.Plug on it, which copies the model's function table and handle into the context. The rows in VendorExchangeTest and the attach and reinit tests steer faults through fields on that model: usb.cutReplies, usb.stalls and usb.onTransfer. So the rules for how a vendor transfer reaches the camera, and how it gets damaged, sit inside a support type that only these tests use. Meanwhile the general fake USB stack probably answers vendor requests through a callback of its own.

My plan is to hold a FakeUsb in the fixture and wire the context by hand: lpUsbFuncs comes from usb.Funcs(), and hUsbDevice is FakeUsb::Device(). Then I set usb.vendor to a lambda that plays the controller. It calls onTransfer first, on the transfer's thread. It takes the direction from bit 0x80 of bmRequestType. For an OUT transfer where the stalls filter picks the command, it returns USB_STALL_ERROR with no data before the camera sees anything. Otherwise it copies the command, sizes the buffer to wLength, passes it to camera->Control, and trims the result to bytesTransferred. On an IN transfer it drops one more byte while cutReplies is still positive. The fault knobs become fixture members: stalls is a CommandFilter, cutReplies an int, onTransfer a std::function.

I could have kept the camera model and only pointed it at the shared stack, or moved the fault knobs into FakeUsb itself. I don't want either. Stalls and one-byte-short replies only matter to this controller's framing, so they belong in this fixture, and the fake stays a plain bus. Writing the glue in the fixture also puts the "answered at once" assumption where a reader of these tests can see it.

A few details need care. The decrement in cutReplies-- only runs on IN transfers, because the direction check short-circuits first. A pending cut therefore waits for the next reply and is never spent on a command. That is what the "a cut reply is retried" row expects. Stalls only apply to OUT transfers, which matches the "stalled before the controller sees it" wording and the Stall(0x30, 1) and Stall(0x14, 1) uses. The lambda captures this, so the fixture must outlive every transfer. It does, because the transfers run inside each test body. onTransfer has to run before the camera is touched, so the attach test's csTouch probe sees the state at the start of each transfer.

With Plug gone, TouchDevice no longer needs that template or the gtest include. The three unique_ptr members can become plain in-place members, since copy and move are already deleted and the context points at the other two. TouchDevice::Camera() still returns by value, and that works because of guaranteed elision. Whether the old camera USB model can be deleted, and whether other tests still call Plug, still needs a check across the test tree.

The existing expectations are the specification, and they should pass unchanged. A cut reply costs two attempts. Stalling the first four commands costs one attempt and skips the response. The attach test records exactly twenty transfers, none of them locked out of csTouch. Reinit fails and leaves the touch data byte-identical when a stalled command breaks the exchange. Any drift in these counts would mean the glue differs from the old model.